When an argument's set-up fails partway through, the generated wrapper code returns early. The release statements emitted before that return come from hand-indented text with a fixed extra tab. Early returns at other nesting depths, and returns inside an array argument's set-up, therefore do not free their resources cleanly or consistently. Early-return cleanup should release exactly what has been set up so far, at the correct indentation, wherever the return sits.

Right now OutCopyCleanup builds a CString by running every ArgCleanup through Indented, which adds one tab to every line. It appends "\t\tVariantClear( &ret );" on the Invoke path. WriteEarlyReturn just fputs that text and then prints the indented return. The accumulating cleanup in WriteInterfaceMethods is likewise a plain string kept "one tab deeper". So the indentation is fixed when the text is built, not where it is written. A return nested deeper than that one assumed level gets misaligned cleanup. Nothing cleanly covers a return inside argument i's own set-up, where its element buffer (ArgCleanupArrayOnly) must be freed as well as everything before it.

I will switch these to CReleaseStatements from MapperCall.h. It collects the statements and indents them at write time from the caller's indent string. That is better than threading another Indented call through each site. I will add SetupCleanup, which copies the earlier releases and adds the array-only release when arg.isArray && arg.accessor. Indented then goes away. Tests should pin down the generated early-return text at more than one depth, both with and without an array argument.